When the roster editor updates rows in place, a frame can paint before the nested layouts catch up. A row that grew then has its wrapped text drawn over the row above it. Screens should be fully laid out before painting, and the tests should catch any widget drawn shorter than its content needs.

In-place updates in RosterEditorBody::showRows change widgets deep inside nested layouts. Each level posts a LayoutRequest, and its parent only sees that request on a later turn of the event loop. A paint in between leaves the rows above squeezed into their old height. The fix on the UI side is to deliver the posted LayoutRequest events in passes, one level per pass, right after showRows, and only when the body is visible. I prefer this to forcing sizes or calling activate() by hand, because those would depend on knowing which layouts changed. The test helper is the part here.

In the test helper file I want a check that walks the visible named children of a root that report hasHeightForWidth. It compares each one's height with heightForWidth at its current width. For any that are short it reports the object name, the actual height and the needed height, so a failure says what squashed. Unnamed widgets are skipped, because a name is what the message can point to. The walk-through test and the in-place update tests can then assert the list is empty next to the missing-glyph checks.